When an album import cannot create its save folder, the error names only the full target path, not the folder that actually failed to be created. The failure also pops up directly as a message instead of going through the run's normal failure reporting. Users need to know which folder failed, and the error should be reported the same way as other download failures.

Right now ListImportAlbum appends the album directory name, or the folder, to list.m_strSaveDir. It then calls MakeDirs on it. If that fails, it calls run.FrontEnd().ShowMessage with "无法创建文件夹: " plus the full save dir and returns. MakeDirs probably creates intermediate directories, so the real failure might be a parent component, such as a read-only or invalid segment. Showing the leaf path hides that. Showing a message from inside the listing step also skips the run's own failure state, which m_strFailure appears to hold.

I'll have MakeDirs take an optional out-parameter that receives the path where creation failed. I'll put that path into run.m_strFailure instead of showing a message, and return as before. MakeDirs itself needs changing. Its other callers still need a look; they should keep working if the pointer defaults to null. Tests should check that a blocked parent directory gets reported, rather than the full leaf path, and that no direct message is shown.